The update feed can only give one download per platform, so there is no way to point releases that ship the launcher at a launcher build while older releases keep getting the plain platform build. The feed should be able to carry a launcher-specific download for each platform, with older releases still reading the platform's usual entry.

Today `read_update_feed` takes the download from `platforms[platform]` when that member is present, and otherwise from the top level. The fuzz harness's `check_download` mirrors this by hand on the parsed document, checking that `url` agrees with the feed. I want a second key per platform, the platform name with a "-launcher" suffix, that takes priority over the plain entry. Older releases never look for that key, so they keep reading the platform entry. That is why the launcher entry goes in as a sibling key inside `platforms` rather than as a replacement for the platform entry or a change to its shape.

The lookup order becomes launcher entry, then platform entry, then the top level. I am putting the key construction in one helper, `launcher_platform_key`, so the reader and the harness cannot drift apart. The fuzz check has to follow the same priority, or it will flag every feed that carries a launcher entry. When both entries are present, the launcher entry must win. When only the platform entry is present, the behaviour has to stay as it is now. Tests should pin down both of these cases.